The version readers, ReadVersionString and ReadProductVersion, can only report on one fixed module. I want to be able to read a string value or the product version from the version resource of any named file on disk. Existing callers must keep working unchanged.

Today both functions take no file argument. ReadVersionString returns one named string value from the first translation's string block and leaves the output untouched unless the result is 0. ReadProductVersion fills the four WORDs from the fixed version block. Neither has a way to point at another file, so reading the version of a different binary means duplicating the lookup. I add a trailing const wchar_t* soubor that defaults to nullptr, with one comment over both declarations. That default keeps every existing call compiling and behaving as before. Adding separate overloads or new function names would split the same logic in two for no gain.

The implementations still need to load the resource from the named file when soubor is non-null. A missing file, or one with no version resource, should come back as a failing HRESULT, and ReadVersionString's output must still change only on success. Tests should cover a null soubor, an explicit path, and a bad path.